When a technician edits a transmitter configuration in the main window, nothing tracks those edits. Opening a configuration file or a template, or starting a new template, silently throws away work that was never saved to a file or sent to the transmitter. There is also no way to step back through edits. The file menu should protect unsaved work by warning before it is discarded. Saving should count as the point where the work is safe. Whatever history exists should start fresh whenever a whole new configuration is loaded. That way the technician can trust the window's state.

Today the file-menu handlers in this file act without regard to pending work. subItmOpenConfigClick and MenuOpenTemplateClick go straight to the open-file prompt, and a confirmed load overwrites config_. MenuNewTemplateClick asks only its own yes/no question before NewTemplate resets the model. SaveModelToFile writes the file and updates the folder, name and template label, but the window keeps no notion of whether the model matches what was written. The cause is simply that no part of the window records the model's state between user actions.

The window is gaining a ConfigUndo object, reached as undo_. It keeps a copy of the last kept state and a QUndoStack whose clean mark means "saved or sent". With it, this file needs four hooks. Before either open handler prompts for a path, it should call MayDiscardUnsavedWork and return if the user declines. For MenuNewTemplateClick I would rather not stack a second dialog on top of its existing yes/no question, so I append UnsavedNotice to kNewTemplateQuestion. That notice is empty when nothing would be lost, so the question is unchanged in the common case. After a successful load or new template, once RefreshConfigViews or ConfigureAutoPoll has run, undo_->Restart() makes the loaded model the new baseline. SaveModelToFile calls undo_->MarkSaved() only after the prompt returned a path and the write went ahead, so a cancelled save leaves the work marked unsaved.

The order matters. The guard comes before the file dialog, so the user isn't asked to pick a file only to be told afterwards that edits would be lost. Restart comes after the views refresh, so the baseline matches what is displayed. An open that is cancelled at the file dialog returns early and never restarts, which keeps the existing history.

Elsewhere, the title shows an unsaved marker and the close event uses the same guard. Retrieves and completed sends feed into Restart and MarkSaved through the host. Tests should cover these cases. An edit followed by Open Config, answered "no", must leave config_ untouched. The new-template question gains its notice only when there is unsaved work. After saving, the stack is clean. After opening a template, there is nothing to undo.